The durability limits of GB 50010-2010 表 3.5.3 (maximum water–binder ratio and minimum grade per environment class) are looked up and cited by hand in several places: the water–binder step, the checks, and the step catalogue. These copies can drift. The lookup, and the citation text "GB 50010-2010 表 3.5.3", should each come from one shared source.

Right now the water–binder step has a private EnvironmentRowFor that scans kEnvironmentLimits.rows. The durability check runs its own loop over the same rows. Each place also builds its citation from kEnvironmentLimits.source by itself. The step catalogue does the same for steps 6 and 12. The table now belongs to the GB 50010-2010 standards code, with a kName and a source. So the citation should be composed once through standards::Cited, which keeps every spot reading "GB 50010-2010 表 3.5.3".

I'll declare DurabilityRowFor and DurabilitySource in this steps header, which means it now includes gb50010_2010.h. Both get defined next to DeriveWaterBinder. The checks and step catalogue then call them, and the catalogue includes design_steps.h in place of standard_tables.h. A missing environment still returns nullptr, and callers keep their "未选择环境类别" and CannotCheck handling. max_water_binder now carries a .value. Tests should pin the exact source strings for the limit quantity, the controlling-limit note, and the catalogue entries, plus the lookup for each environment class.